The EBHF lookup's kept stations test the fast-path switch on every repeated request, which costs time on the hot path. Turning the switch off should instead make those kept stations forgotten, so the inline lookup needs no test of the switch and lookups with the switch off still search every time.

Today the switch lives with the common lookup rules: a global DbFastPaths, an inline DbFastPathsOn in dm.h and a DbSetFastPaths that only stores the flag. The inline DbGetEbhfRef checks DbFastPathsOn on every hit in DbEbhfGemerktTab, so each repeated lookup pays for it. If the switch empties that table when it turns off, and entries are made only with the switch on, the test on the hit path can go. To empty the table, DbSetFastPaths has to call into the EBHF code, and that belongs to the table manager rather than to the bare common rules. So I am moving the declarations into this index header, next to the indexes the switch governs, and taking the flag and setter out of dm.h and dm.cc. I am keeping the names so that callers do not change.

DbFastPathsOn stops being an inline flag read in dm.h, so I need to check every includer of dm.h that calls it and make sure it now includes this header. The engine's stores stay keyed the same way, and I am keeping that note in the header comment. I also have to tidy the dm.cc file comment, which is left mangled once the switch leaves it. A test should turn the switch on, look a station up twice, turn it off, and confirm that the next lookup searches. It should then turn the switch back on and confirm that nothing stale comes back until a fresh entry is made.